When the program is reassembled outside the debugger, the only way to pick up the new listing is "Ouvrir Fichier.Lst" again. That loses the function being viewed and the source pane's scroll position. Users want a one-step reload that keeps their place, and possibly automatic reloading.

Today OpenListingFile saves the workspace and settings, then loads a chosen file. There is no in-place refresh of the current program, so every rebuild costs the user their view. I am giving MainWindow a ReloadProgram method. It notes pane_.CurrentFunction() and the source pane's scroll value, calls Save() then Load(), shows the same function again if it moved, and restores the scroll. The dump's address box probably keeps its text across Load on its own. The reload UI lives in a separate ReloadControl rather than more code in MainWindow. It talks back through a ReloadHost of callbacks: whether a run is active, reload, open a listing, the settings path, and a hook that clears or restores the F5 shortcut of "BasculerPointArret". That last hook is for when the control needs F5 to itself.

The control needs the centre layout, the Fichier and options menus, and the messages. So BuildMenus keeps the Fichier menu in fichier_, and the control is built in the constructor after the workbench. The qobject_cast on scrollBox1_'s parent layout assumes a QBoxLayout and is dereferenced without a check, which is worth a look. Start has to call ReadSettings before Load. Load has to report Loaded(listingBase_). RunStateChanged has to call RunEnded when a run stops, probably so a reload held back during a run can happen then. Tests should check that the function and scroll position survive a reload, that nothing reloads while running, and that F5 is restored.